When the "more children" box gets a number it can't read, or a negative one, it does nothing. There is no message, the old count stays in effect, and the box keeps the bad text. It should ask again until it gets a number, like every other input box does. Esc should give up and bring back the previous selection.

Right now enterMoreChildren parses the text of moreChildren on editingFinished. If the parse fails or the value is negative, it just returns. So the box can show junk while the model still uses the old ChildAllowances, and the user isn't told. I want to show an exclamation message and then put the focus back in the box with the text selected. The message box takes focus, so editingFinished can fire again while it is open and the prompt would nest. A member flag, m_askingForChildren, guards against that. I also skip the handler when the box is hidden, because editingFinished can fire as the box disappears.

For Esc I install an event filter on moreChildren, so the header needs to declare the eventFilter override. On a key press it calls restoreChildren. That writes the current count back into the box, formatted with one decimal and the configured decimal separator, and then refreshes. A test should check three things: bad input shows the message exactly once, Esc restores the text, and valid input still rounds to halves.